Opening an LRC file always detects the encoding on its own. The encoding the user picks in the open dialog is ignored, so a file that detection misreads cannot be forced to a chosen encoding. The pick should decide how the file is read, and bytes that do not fit that encoding should be reported to the user.

Today ImportLrcFile calls ReadLyricsFileText with only the bytes. That reader lets a byte-order mark decide, and without one DetectTextEncoding decides. The dialog's choice never reaches it. I'll thread an EncodingChoice from OpenLrcFile through ImportLrcFile into ReadLyricsFileText. It defaults to Automatic everywhere, so existing callers and tests keep today's behaviour. The other option is to decode inside ImportLrcFile, but that would split the reading logic. Keeping it in ReadLyricsFileText means the byte-order-mark flag, the CP949 pass-through and the unencodable tracking stay in one place.

A non-Automatic choice goes through DecodeText, which reports a count of invalid bytes. I'll carry that count up into LrcFileImport and append a code-error message, joined with a space like the unencodable message. A test should read a CP949 file as UTF-8. It should check the invalid count and the message, and confirm that the editor text matches the Automatic read, because the bad bytes are kept as they are. Automatic should produce no message.